The upgrade run and its tests assume the pack chain ends at 8.00.07. They loop to 7, demand exactly eight packs, and hard-code weights and totals. Adding the next pack would mean editing numbers all over the code. The run and the tests should follow the real list of packs on their own.

In this test, PackChoice builds the expected installation log by walking pack numbers 1 through 7. Packs that the case did not run go in as " Service Pack 00.0N" labels. The bound of 7 is the same magic number that packsToRun, packRequired and the resume test each carry. Once the pack table grows, this loop silently leaves out the new pack's line, and the expected log stops matching the run. I am taking the bound from packs::lastPack() in the PackList header, which the other files now include in place of PackWrappers. That keeps the end of the chain in one place. Deriving it here from c.ran or from standardPacks().size() would tie the test to the thing it checks.

One edge case: the label is built as "0" + number. That only holds while lastPack() stays below 10. The message text in UpgradeRun's constructor makes the same assumption, so it probably needs a look before a tenth pack lands. The test should still check that, for each stamp case, every pack from 1 to the last one shows up either as run or as passed over.